The helper that builds LZH member headers for tests spells every extended-header type as a bare hex byte (0x00, 0x01, 0x02, 0x40, 0x42, 0x44, 0x45, 0x46). The reader that parses those headers has its own copy of the same numbers. Nothing ties the two copies together, so a typo or a later renumbering on either side could leave the tests checking a format the reader does not read. Both should take the extended-header types from one shared definition. The header CRC should be written the same way as other little-endian fields. The bytes produced must not change.

Today buildLzhHeader collects extended headers as type/data pairs. It writes the type bytes as literals: header CRC, file name, optional directory name, attributes, code page 932, the UTF-16LE names and the 64-bit sizes. At the end it computes Crc16 over the whole header, with the CRC field still zero, and stores the result at offsets 27 and 28 with two hand-written byte stores. The reader's parseExtended uses the same literals in its switch. The reader is also starting to check the level-1 header CRC across the base header and every extended header. That makes it more important that fixture and reader agree exactly on which type marks the CRC and where it sits.

I am moving the type numbers into a shared LZH format header that both sides include, and replacing every literal in the builder with its named value. I could leave the builder's literals as they are and only tidy the reader. But then the test fixture stays the one place the numbers can drift unnoticed, and it is the very code that is meant to check the reader. For the CRC I am using the project's little-endian store helper in place of the two hand-written byte stores, so the byte order is stated once. Its exact name and signature in base/little_endian.h still need a look.

Some things must stay the same. The code-page header still goes before the Unicode names, because libarchive applies the code page to whatever name it holds at that point. The CRC still sits right after the 0x00 type byte at offset 26. The headers the builder writes should be byte-for-byte what they were before. A test should pin that down by building a header with every option turned on. It should check that the reader accepts it, that the stored CRC reads back little-endian at offset 27, and that changing one byte of, say, the directory name makes the reader refuse the header.